When a place-list project's coordinate reference names a datum grid that is not installed, for example through +nadgrids, PROJ may try to download that grid if the user's environment turns PROJ networking on. The program should never fetch anything over the network on its own, whatever PROJ_NETWORK or the endpoint setting says. A missing grid should simply fail or fall back locally. A test should prove that no connection is ever attempted even when the environment explicitly asks for network access and points at a reachable endpoint.

Right now the projection code hands definition strings to PROJ and, as far as I can tell, leaves the PROJ context on its defaults. Those defaults read PROJ_NETWORK and PROJ_NETWORK_ENDPOINT from the environment. So a definition like "+proj=tmerc … +nadgrids=dorvan_missing_grid.tif" on a machine with PROJ_NETWORK=ON can make PROJ reach out to a CDN or a configured endpoint to pull the grid. That is silent network traffic triggered by data in a project file. Whether it happens depends on the user's shell and not on anything the program decides.

The cause is that the network setting is never stated by the program itself. I want geo::Projection::create, or wherever the PROJ context is made, to switch networking off explicitly on the context it owns, probably with proj_context_set_enable_network set to 0. I still need to check whether Projection shares one context or makes one per instance. One alternative would be to clear PROJ_NETWORK from the process environment at startup. That changes global state for every library in the process, it depends on ordering, and it breaks as soon as someone creates a projection before that runs. Pinning it on the context keeps the decision local and impossible to override from outside.

There are edge cases around when PROJ touches the grid. With a missing +nadgrids file, creation may fail outright, or it may succeed and only look for the grid on the first transform. So the test cannot assume either. If create returns something, it must also call toPlanar on a point such as { 48.0, 17.0 } to force any lazy grid lookup. Either outcome is acceptable. Only a connection attempt is not.

For the test I want a loopback listener whose URL becomes PROJ_NETWORK_ENDPOINT. A background thread polls listener.pendingConnections every couple of milliseconds and adds the result to an atomic counter. The point is that if a request ever were sent, it would be dealt with at once and not leave PROJ hanging on a socket. After the projection work, I set PROJ_NETWORK back to OFF and unset the endpoint so later tests are not affected. Then I stop and join the thread, take one last count, and expect zero. setenv and unsetenv need <cstdlib>. The thread and timing need <thread>, <atomic> and <chrono>. The test sits outside the anonymous namespace and names dorvan::geo::Projection fully.

This relies on a small test-support listener that other tests can share, included from support/LoopbackListener.h. Its build wiring still needs a look. Because the test mutates process environment variables, it should restore them, since gtest runs tests in one process. Unsetting the endpoint and turning networking off afterwards covers that as long as the assertions don't abort early. That is why the expectation comes only after cleanup.

While I'm in the file, I'll also move the GeoReference.h include to the top so that header is checked to compile on its own. I'll rewrap a few overlong lines: the S-JTSK published-position loop, the two aeqd definition strings, and the Slovak CSV literal. That brings them within the line limit without changing any values.